When the outgoing mail server offers no encryption (STARTTLS) and the mail settings are left at the default, starttls-if-offered, the client still logs in and sends the user's password unencrypted. The same holds for the SMTP log-in used by the connection test. A password should only go out unencrypted when the user has set the security setting to "none". Otherwise nothing should be sent at all, and the error should name the server and the exact setting, in the file where it lives, that would allow a log-in without encryption.

Today `SmtpClient` reads `StartTlsIfOffered`, the default for an empty setting, as "use STARTTLS if the server has it, otherwise carry on". The table in `SecuritySettingsAgainstRealServers` records this. A plain server with starttls-if-offered expects no error, and the AUTH line goes out untagged by TLS. The connection test's log-in behaves the same way. A user who never touched the setting can therefore have their password sent unencrypted without knowing it. The "if offered" fallback makes sense for an anonymous submission, but not once a username and password are involved.

My plan is a distinct `SmtpSecurity::None` value, read from the word "none". With a login, `StartTlsIfOffered` then refuses a plain server before AUTH, and only `None` sends the credentials unencrypted. I considered the other option the code already has, treating the default like `StartTls`. That would also break senders without a login, who probably still expect the fallback. It would also give the user nothing to set when they knowingly run an internal relay without TLS. The new refusal is worded differently from the `StartTls` one, so the two can be told apart. It says the password is never sent in clear, that nothing was sent, and which setting allows it. That setting's name depends on the caller. The bare client says "smtpsecurity=none". The mail form says "smtpsecurity=none in [email] of quordesktop.ini". The other settings path says "SECURITY=none in QUOR_SMTP.INI". The connection test's `MailLogin` needs the caller to give it that text, so I add a `setClearLoginSetting` beside `setSecurity`.

Parsing has to stay strict. "none" and " None", trimmed and case-insensitive like the other words, map to `None`. Anything else unknown, "no" included, must still fall to `StartTls` and never to the unencrypted reading. A near miss should fail closed. `None` also has to mean "do not upgrade" when the server does offer STARTTLS. Otherwise the "starttls server, none" case would be encrypted after all. So the transcript check computes `encrypted` as server-has-TLS and security-is-not-None.

Every test that logs into the plain test server now has to say `net::SmtpSecurity::None` explicitly. That covers the wrong-password and host-with-port cases and the slow-server progress case. Only the wrong-password case gets a comment noting that the server offers no STARTTLS. In the mail-form and settings-based tests, the shared configuration sets `smtpsecurity` or `SECURITY` to "none" for the same reason. The LDAP side follows the same rule with its own clear-bind option in the directory tests. I still need to check that its defaults match.

The new tests should pin down the following. The settings-word table covers " None" and "no". The real-server table gets the new refusal text for a plain server with starttls-if-offered, plus success for "none" against both a plain and a STARTTLS server. A connection-test case runs `MailLogin` with the Smtp protocol against the plain server. It checks that starttls-if-offered fails with the message "SMTP server <host>: the server offers no encryption (STARTTLS), and the password is never sent in clear. SECURITY=none allows a log-in without encryption.", and that "none" connects with an empty error.

The strongest assertion is on the server transcript. When the log-in is refused, no AUTH line may appear. When it is allowed, one must. Checking the return value alone would not prove that the password stayed off the wire. This test needs the maillogin header included alongside the SMTP client header.